When clients write parameters quickly, for example by dragging a slider, the served box sends every single write straight onto the link. The link then queues and transmits each one even when later writes to the same parameter make it moot. The backlog grows and values reach the box late. Only the newest value of each parameter should go out, batched while the link is busy. Each client's write should still complete once the box has acknowledged it or a later write to the same parameter.

Right now ServedBox::write calls session_->sendValues at once and pushes a Pending of kind Writes. Whenever watch() finds the session quiet, finishAll completes everything. Every value therefore rides the link's own queue, however many arrive. I want writes to wait in an outbox_ of StoredValue that keeps one entry per tag, with a new value replacing the old one. When the link goes quiet, sendOutbox hands the outbox over as a single batch. Since values coalesce, a Writes pending can no longer be tied to a specific send. So I number each client's writes per tag in written_, and each Pending records a ticket of (tag, number) pairs. On quiet, everything in inFlight_ becomes acknowledged_ by taking the maximum per tag. finishAcknowledgedWrites then completes any pending whose every ticket number is at or below what has been acknowledged for that tag.

The Pending aggregate gains a field, and the Load and StoreMode initialisers gain an explicit {} for it. Quiet now sends the outbox before moving on to waiting_ steps. A recall queued behind writes therefore still runs after them. Published values and valuesChanged still update at once. The web API test should check that rapid writes complete, and that after a reload the box holds the last value.